The server-list benchmark is not trustworthy enough to judge our goal: list parsing plus the start-up configuration files should take at most twice as long as a plain pugixml parse of the same list. Right now each workload runs all its repetitions in a block before the next one starts, and only the fastest run is reported. Machine load and the heap's state therefore fall unevenly on the reference and on our code. It also can't tell whether memory freshly taken from the system costs us more than reused memory, which is what start-up and the server-list thread actually see. The numbers should be fair between the two sides and show typical as well as best times.

The benchmark builds a 10,000-server list, writes it and the start-up ini files into a temporary program directory, and times four things with a helper that runs the work kRuns (15) times and keeps the minimum. The reference pugixml parse runs all fifteen times first. The plain ParseServerListFile path and the start-up files follow. Only then is ServerList.xml overwritten with the enciphered text and timed. Each subject owns a contiguous stretch of wall time, so a burst of background load or a slow stretch of the machine lands on one subject and skews its ratio against the reference. Keeping only the minimum hides that, but it also hides how a typical run compares.

Memory is the other problem. After the first iteration, every later run reuses pages that glibc kept from the previous one. The real start-up parse and the server-list thread's heap mostly touch memory that is new to the process, with its page faults. Fifteen warm iterations probably flatter whichever side allocates more. I want both situations measured: fresh, where I call malloc_trim(0) before each run so freed pages go back to the system, and reused, where the previous pages stay.

My plan is to stop timing workloads in blocks. I'll describe each workload as a labelled subject and run all of them once per round, for 31 rounds. The starting subject rotates each round (round r starts with subject r mod n), so none of them always runs first or always follows a particular allocation pattern. Each subject gets one sample per round, and I report the minimum and the median from a sorted copy. An odd round count gives a clean middle element. One single timed call per sample, with the optional trim before it, keeps the measurement simple. The whole set of rounds is done twice, once per heap mode.

Interleaving means the enciphered list can no longer replace ServerList.xml partway through the run. I'll write it into an enciphered/ subdirectory up front. Its subject sets the program-directory override to that directory, loads, and restores the override to the main directory before checking the result. That way, a failure still aborts only after the directory is put back, and the other subjects keep reading the plain file.

The combined "list + start-up files" figure can't be computed as the sum of two minimums anymore. That would pair runs from different rounds. I'll add the plain and start-up samples round by round and summarise that series, so its min and median are those of real paired rounds. Ratios are taken min against min and median against median with the reference. Only the combined line carries the "goal <= 2" note. The server count is checked after each mode's rounds and aborts if it isn't kAreas * kServersPerArea. The header line now prints the expected count and the round count, and the file's top comment has to describe the alternation and the two figures.

Nothing else depends on this file. It's a measuring tool, not a test, so what matters is that it still aborts on any failed load or wrong server count. Beyond that, each subject should get exactly kRounds samples per heap mode, and the rotation should give every subject every position in the order over the rounds.